On high-DPI screens (scale 2 or 3) the chart looks blurry. The same happens in PNG exports asked for at a larger scale. Today the client area is always rendered at layout pixels and then stretched. The chart should instead be drawn finer at the device's pixel density: crisp lines, text, star marks and pictures. At scale 1 the output must stay exactly the raster picture it is now.

The image-based renderClientArea makes a missing image clientWidth × clientHeight, converts others to RGB32, and always wraps the image in a gdi::DeviceContext. That raster path works only in layout pixels. So the on-screen view, which sizes its image to size(), and the PNG sink both get one device pixel per layout pixel, and Qt upscales that on high-DPI displays. I want a scale field on ClientPaintOptions, defaulting to 1.0. I also want a helper in the header that turns layout pixels into device pixels, rounded up so the edge is covered and never below 1, because the view and the PNG sink both need the same sizing as the renderer.

At scale exactly 1 I keep the current DeviceContext path, so today's pictures stay byte for byte the same. Any other scale sets the image's device pixel ratio and paints through a QPainter-backed surface. The painter's transform then maps layout coordinates onto the finer grid, so the chart code keeps working in layout pixels. A scale that is zero or negative should fall back to 1. The header comment has to say that the pixel ratio is set, because callers writing files need to reset it to 1. Tests should check the rounding (fractional scales, tiny sizes clamped to 1), that scale 1 output is unchanged, and that a scale-2 image has doubled dimensions.